The test helpers and store code are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps to, and lambdas in the table of bad database files sit on the same line as their labels. Some are even squeezed into one-line bodies with several statements. Constructor initializer lists and long SQL strings are laid out differently from file to file. I want every source file to follow one automatic formatting style, so reviews show only real changes and anyone can reformat without touching behaviour or test data.

Today the table returned by makers() mixes layouts. Short entries fit on one line. Longer ones open a lambda right after the label's comma, and the lines of SQL inside run well past the column limit. The "SQLite header, damaged table pages" entry also reads the file in an immediately invoked lambda squeezed onto one line, with three statements separated only by semicolons. kTwoEntries is a single long line too. The other files look the same. The Connection constructor spreads its initializer list over three lines, checkTable() builds error messages and pragma queries in very long lines, and the QTest data rows vary in how they break.

The cause is simply that nobody ran a formatter, so each author wrapped or didn't wrap as they liked. I could fix the worst lines by hand. That would drift again with the next edit, though, and reviewers would keep seeing whitespace noise. Running one formatter over the whole tree with a single agreed style makes the layout reproducible. Anyone can rerun it, and it settles questions like whether the initializer list goes on one line (here it does, because it fits) or where a lambda body starts.

In this file, that means each longer maker entry puts the label on its own line and the lambda on the next, indented under the brace. The one-line file-reading lambda opens out to one statement per line. Calls to sql() whose argument list no longer fits break after the path argument, except in "largest ID 32768", where the SQL string is split instead. None of this changes what the makers do, their order, or the names the data-driven tests use as row labels.

The edge case I have to watch is string literals. Where the formatter breaks a long SQL string, it has to split it into adjacent literals that the compiler joins back together. The pieces must keep every space. The "largest ID 32768" insert ends its first piece with "'term 32768', " and starts the next with "'definition 32768')", so the comma and space survive. The same holds in the CHECK-constraint row of the connection tests, where the break falls after "CHECK ". The "texts of one megabyte" entry was already split by hand and stays as it is. Byte-level contents such as the Jet header literal with its explicit length of 20, and the seeds passed to randomBytes, are untouched.

Other files change with this one only in whitespace and line breaks. That covers the connection tests' addRow data and the ErrorCode array, the Anki collection helper's CREATE TABLE and INSERT statements, and Connection's openExisting, constructor and checkTable messages. The error strings built from path_ must come out the same after re-wrapping. The formatter only moves the + operators to new lines, so the concatenated text is identical. The style settings themselves probably belong in a project-level config so the result can be reproduced. That is worth a look.

For testing, nothing new is needed in behaviour. The existing suite, including every bad-file row and the refused-write byte-for-byte comparisons, should pass unchanged, since the SQL and expected paths are the same text. It would be useful to run the formatter in check mode as part of the build, to show that the tree is clean and that a second pass changes nothing.